The window benchmark reports the GUI thread's stalls during the auto program, but it does not show how much of that comes from the shared machine rather than from our own work. We want a stall figure for a bare event loop running at the same time, so the two can be compared.

RunWindow currently times the auto program with a QElapsedTimer-style clock. It records run_command_ms from clock.nsecsElapsed() and records CPU seconds around the run. None of those values can be lined up with another process. The bench driver is about to start a separate bare-loop child that runs only a 1 ms timer and logs its late gaps with monotonic end stamps. The driver then needs to keep only the gaps that fall inside the window's run. The elapsed clock is relative to this process, so I need absolute monotonic timestamps. I will record MonotonicNs() as run_start_monotonic_ns just before RunCommand and as run_end_monotonic_ns just after probe.Stop(). Placing the end stamp there means the 100 ms rest after an ended run counts, which matches how the window's own figures count the final redraws.

On the driver side, AddBareLoopFigures uses a default of -1 when either key is missing and then adds nothing. The JSON values are qint64 because nanosecond values overflow int.

A test should check that both keys are present, that start is at most end, and that the bare-loop fields appear only when some gaps fall in that range.